Assigning import numbers currently writes the last drawn random text straight into the global program state, and it case-folds each candidate twice. This ties the number allocator to that state, which makes it hard to use away from the user-interface thread and hard to test in isolation. The allocator should stand alone. It should keep the last drawn text itself, so that callers can read it and store it wherever they need it. Number allocation should also be cheaper when many articles are imported.

Today Nummernvergabe::vergib loops while the candidate is empty or istVergeben reports it as taken. On each draw it writes Zufallstext(r) into zustand().Zufallstext, and at the end it calls belege. Both istVergeben and belege probably case-fold the number on every call. The write to zustand() is the real problem: the import is apparently moving toward work off the user-interface thread, so the allocator should not touch global state. I keep the drawn text in a member, zufallstext_, and expose it through a const getter. The caller copies it into zustand().Zufallstext. The header comment changes to match, and the file no longer includes core/programmzustand.h.

I also fold the key once per candidate, test vergeben_ directly, and insert that same key at the end, so nothing is folded twice. When the first candidate is empty, the key is empty too, and the loop still runs because it checks ergebnis.isEmpty(). The fallback after 1000 attempts, number plus counter, stays as it is. The test must check that n.zufallstext() gives "0,75" after the draws, where it used to read from zustand().